The compose size checks keep their own CheckStores struct, which is a field-for-field copy of the send engine's SendEnvironment. Each has its own Program() factory pulling the same four managers from the shell. Two copies can drift apart. The checks should use the send engine's environment as the single definition.

Today CheckStores in the compose header repeats SendEnvironment from the send job header. Both hold the same four unowned pointers: env, options, book and mails. Each has a static Program() that calls shell::GetEnvManager, GetSystemOption, GetDatabaseEdit and GetMailListViewer. The two factories live in separate .cpp files, and each includes environment_service.h only to do that. I want one type. The simplest way is to alias CheckStores to ::SendEnvironment, so the existing callers of CheckStores and CheckStores::Program() still compile unchanged.

To make that alias possible, the compose header must not pull in the whole send job header. So SendEnvironment moves into a small header of its own, send_environment.h. Its Program() moves into a matching .cpp, and send_job.h includes the new header. Both old Program() definitions and their environment_service includes then go away. I still need to add the new .cpp to the build. The field names are the same in both structs, so code reading record stores should not need edits. Still, anything that forward-declared CheckStores as a struct must be checked. A test should confirm that Program() still yields null pointers when no environment is open, and that the checks still refuse with the measurement's message when a store they need is null.